The Windows-1252 round-trip test leaves out the top of the byte range: byte 0xFF (ÿ) is never checked. A conversion slip at the last byte, such as a sign or range mistake, would go unnoticed. The test should also map 0xFF to its UTF-8 form and back.

The CodePage test builds a table of byte/UTF-8 pairs. Each byte is run through Utf8FromAnsi on the converter returned by CodePageConverter(kAnsiCodePage), and the loop probably also converts each result back to a byte. The rows cover the euro sign at 0x80, two of the remapped 0x8A and 0x9F characters, the C1 passthrough 0x81, é at 0xE9 and plain ASCII. Nothing checks 0xFF. That byte matters because char is probably signed here, so 0xFF becomes -1. That value can collide with EOF-style sentinels, and an off-by-one bound on a 256-entry table would fail right there.

I am adding a row for 0xFF, expecting "\xC3\xBF", the UTF-8 form of U+00FF. The existing loop then checks it in both directions with no other change. The table no longer fits neatly in the two-per-line layout, so I am putting one row per line, which keeps later additions easy to read. If the converter mishandles 0xFF, the fix belongs in the converter and probably needs a look there, but this test pins the expected mapping either way.